CxList allocates and frees every node one at a time on the heap. A long list therefore pays allocator overhead for each element, in both time and memory. Nodes should come in bulk and be reused after removal, with no change in behaviour. A test should show that links, indices and payloads stay correct through heavy churn.

Today NewNode does a nothrow new of a single CxListNode, and both Remove and RemoveAll delete nodes one by one. I plan to keep nodes in blocks owned by the list, held as unique_ptr arrays. Block size follows the current count, clamped between 16 and 2048 nodes. Freed nodes go onto a free list threaded through pNext, so the next insertion reuses them. NewNode becomes a member function because it now touches list state. It resets the whole node so that no stale pPrev or pNext survives. It pushes a new block's nodes in reverse so they come out in address order. RemoveAll can then drop the blocks wholesale, and it only walks the nodes when payloads need releasing.

The risk is in reuse. A recycled node carries old link and index values, and a bad reset would break the cursor or index walks. So the test adds 5000 payloads and removes every third one from the back, which frees nodes scattered across blocks. It then sets the cursor with GetFirst. After that it inserts 1000 more at varied positions that reuse those nodes. It checks consistency and compares the full walk against a shadow vector.